Each morvaniel subcommand (serve, update, verify, repair, self-update, demo) reads its own arguments in its own ad-hoc way. Usage messages are inconsistent, and there is no real per-command help. The serve command should take its options through the same shared command-line handling as the rest, so help and error reporting behave alike across commands. Its accepted options and checks should stay the same.

Today runServeCommand walks a QStringList by hand. `--root` and `--port` take the following argument only when one exists. `--port` must parse as an integer from 0 to 65535, otherwise it prints "serve: --port takes 0 to 65535" and returns 2. `--log` sets a flag, and anything else prints a hand-written usage line and returns 2. The other commands are moving to a QCommandLineParser built by the caller: HostOptions gains commandLineOptions and read, and runDemo and the update/verify/repair/self-update entry points now take a parser. So serve should take a const QCommandLineParser& too, and its header has to swap the QStringList forward declaration for QCommandLineParser.

Inside, root becomes the "root" value if set, else QDir::currentPath(). Port stays 8080 unless "port" is set, and the same range check with the same message and exit code 2 stays. log is simply isSet("log"). I don't need the unknown-argument branch here, because the parser that the dispatch code builds probably rejects unknown options and missing values. That code still needs a look to confirm serve registers root, port and log with values where needed. A test should pin down that --port 70000 and a non-numeric port both give exit 2 with the message, that --port 0 is still accepted, and that an unset --root falls back to the current directory.